The program-flow tests start the real program through the driver, but they discard what the driver measures about each run. Its output already carries the start-up time and the peak memory, yet nobody sees those numbers unless they dig through raw logs. I want both figures printed in the test output and recorded in the XML report for the null-renderer first start and the OpenGL main-menu run. They are there to watch for regressions over time. They are measurements only, so no test should pass or fail on them.

The test helpers already run the driver and keep its full output in mOutput on the run result. ExpectCleanRun checks that output for errors, and the tests then look for particular "screen: …" lines in it. If the driver prints "startup-ms: N" and "peak-rss-kib: N", those lines are only matched as part of the captured text and are never reported. I plan a small free function that takes a run label and the output. For each of the two keys it uses a regex to pull out the integer after "key: ", allowing an optional minus sign in case the driver prints -1 when it cannot measure. It writes a line to std::cout and calls ::testing::Test::RecordProperty, so the value lands in the gtest XML. That needs <iostream>.

If a key is missing the helper just skips it instead of failing. A driver or platform that does not report memory should not break the tests, and the point is to measure, never to assert. Folding this into ExpectCleanRun would tie reporting to every run and would lose the human-readable label. So I call the helper explicitly in two places: after the first start with the null renderer, and after the quick OpenGL screenshot run. The property name joins the label, a dash and the key, so the first-start and OpenGL numbers stay apart in the report.

The driver side is changing in parallel: screens can now be noted through a callback from the menu manager as they are entered. That should keep the "screen:" lines these tests expect. I still need to check that the driver actually prints the two measurement keys in exactly the "key: number" form the regex expects.